Today the `play` subcommand of lumera-cli can only write its PNG to a named file. So you cannot pipe the rendered frame into another tool or capture it without making a temporary file. It should accept `-o -` and write the PNG to standard output. Its help text should say so. It should also parse its options the same way as the other lumera-cli subcommands, which are gaining the same standard-output behaviour. Exit codes and error messages should stay as they are.

Right now RunPlay checks WantsHelp itself and prints kHelp. It then calls ParsePictureOptions, which returns an optional, and returns 2 when that is empty. After that it saves the preview image with QImage::save using the output path as a file name. There is no case for "-", so `-o -` would make a file literally named "-". I'm moving play to the reworked ParsePictureOptions that animate also uses. That version takes kHelp and returns a variant: either an exit code (help shown, or a usage error) or the PictureOptions. RunPlay can then return that code directly and stop doing its own help check. For the write, I'll call WritePngOutput from cli_output.h instead of teaching this one file about "-". The frame and image commands need the same standard-output behaviour, so one shared helper keeps them consistent.

The "cannot write" message and exit 1 stay as they are. When the output is stdout, nothing else may go to stdout, so every diagnostic has to stay on cerr. I should check that WritePngOutput flushes and reports a failed write on stdout, so that exit 1 still holds. Tests should cover: `-o -` emits a valid PNG on stdout with nothing on stderr; a file path still works; an unwritable path exits 1; `--help` exits 0; a bad option exits with the usage code.